Objects can be asked to draw as wireframe, but the result depends on whatever polygon mode the caller happened to leave set, and the caller's mode is not reliably handed back afterwards. A wireframe draw should show only the outline of the geometry, whatever the caller's mode was. When wireframe is off, a quad should still draw filled. In both cases the polygon mode the caller set must be the same once rendering returns, so that drawing one object does not quietly change how every later draw comes out.

Wireframe is a per-object switch, set through setWireframe, while the polygon mode is global GL state. So the object probably has to set line mode around its own draw call and then put back whatever was there before. It should read and restore the caller's actual mode rather than forcing GL_FILL afterwards. Forcing fill would be the simplest thing the existing render path suggests, but it would override a caller who deliberately chose GL_POINT, and it would also leak if the caller was already in line mode. I still need to check exactly where render binds state, so the save and restore wrap only the draw.

Edge cases matter for the test. The caller's mode may be fill or points, and wireframe must win over both. With wireframe off, nothing should change and the quad should come out filled. I also have to confirm that glGetIntegerv on GL_POLYGON_MODE works in the context the tests run in.

The test should pin down pixels, not just state. I place the quad's edges on pixel centres of the 128-wide target, at columns and rows 32 and 95, so each edge rasterises as one exact line. Then I check four spots: the left edge is red in every case, a pixel inside the quad and off the diagonal is red only when filled, a pixel outside stays clear, and the top edge at row 95 is red under wireframe. I skip the top-edge check for the filled case, because fill rules leave out a top edge whose pixel centres lie exactly on it. After each render I read the polygon mode back, reset to GL_FILL so later cases start clean, compare what I read with the caller's, and assert that there was no GL error.